Commands we start are detached, so we never learn how they ended. A script that exits with a non-zero status or is killed by a signal fails silently, and the clock's tooltip only ever shows the last start. I want every started command's end to be known: its exit status or the signal that ended it. Failures should be reported. The started processes must still outlive us, must not inherit our open files, and must not leave zombies behind, even when many short commands start in quick succession.

Right now the launcher detaches each command so fully that its parent is not our process. The existing test proves this from two sides. The shell writes its $PPID, and the test checks that it differs from getpid(). Then waitpid(-1, …, WNOHANG) fails with ECHILD. That design avoids zombies, but at a cost: because we are not the parent, we cannot wait for the child. Exit status and signal are lost, and the controller's lastRun() can only record the pid or a start error.

To hear the end, we have to stay the real parent and reap. The new piece that does this is ChildReaper. For each pid, watch() opens a pidfd, wraps it in a QSocketNotifier and reaps when it turns readable. Where pidfd_open is unavailable, it falls back to a 250 ms poll. I prefer this to a SIGCHLD handler, which would need a self-pipe and would reap children that don't belong to the launcher. One pidfd per child also ties each end to the right pid.

Outliving us is a separate property from reparenting. The child should start its own session so it survives our exit and isn't tied to our terminal. It also needs our descriptors closed, because any fd opened without O_CLOEXEC would otherwise leak into scripts.

There are several edge cases. A command like /bin/true can end before watch() runs. The pidfd can still be opened, because an unreaped child stays until it is waited on, but the reaper has to be able to handle it. A burst of starts must all be reaped, so that watching() returns to 0 and waitpid reports ECHILD again. A signal death has no status, and a normal exit has no signal. ChildExit carries both as optionals, and text() formats them: "exited with status N" or "ended by signal N (name)".

Other code has to follow. Form1's real-launcher constructor connects the reaper's exited signal to controller_->processEnded. The tooltip becomes history().summary(3) in place of the lastRun() formatting. The non-modal QMessageBox path is replaced by report(Notice), which uses desktop notifications and falls back to a MessageWindow. The controller tests move from lastRun() to history().records() and gain cases for counted repeat failures.

In this test file, QSignalSpy needs ChildExit declared as a metatype. The tests should pin down several things. For /bin/true, /bin/false and a shell that kills itself with signal 9, exactly one exited signal arrives, carrying the launched pid and the expected status or signal. A hundred /bin/true starts drain to zero watched children and leave nothing to reap. For the session and fd check, I open /dev/null without close-on-exec and let the shell report its own session id. It also appends "inherited" if /proc/$$/fd/N exists. The file then parses as the launched pid only when the command leads its own session and received nothing of ours. Writing through a .tmp file and renaming it avoids reading a half-written marker.